The same loop that writes a whole string to a descriptor, retrying on EINTR, is copied into the named-pipe relay, the PAM login child, and the service output relay. The copies have already drifted apart: one reports failure, the others silently drop output. Keep one shared version so they behave alike and are maintained once.

In this file, WriteAll loops over write(), retries when errno is EINTR, and returns false on any other error or a zero-byte write. It returns true once every byte is written. The PAM child's copy and the output relay's copy run the same loop but return void, so a failed write simply stops there. The relay's copy carries a comment saying a line is dropped when the manager's output is gone. I want one WriteAll in a shared platform header that every place includes. Its signature has to keep the success flag, because the relay code here probably checks it. The void callers can then just ignore the result.

Since the shared helper keeps WriteAll's name and a (fd, string) shape, the call sites here should compile unchanged once the header is included. The relay's comment about dropping the line moves to Emit, since the helper no longer carries it. I still need to check whether any caller passes a string_view or a temporary, and whether any other file keeps its own copy. A test should pin down three things: a complete write, retry after EINTR, and a false result when the descriptor's far end is closed.